Switch-shaped words that aren't real switches, such as "/bogus", are still read as file names in a command or jam text. Only the startup check reports them. They should count as switches everywhere, unless a file of that name exists. "/restore" should also be accepted as a spelling of "/rest". The remote-target test must still pass.

Today `StartupOptions::Check` already rejects a token that `LooksLikeSwitch` but that `FindSwitch` does not know and that `::access` says does not exist. `HasAnySwitch` and `FileToken` test only `FindSwitch`, though. So "/bogus" is not seen as a switch and becomes the file token. The three places disagree about what a switch is. I will pull that condition into one predicate, `IsUnknownSwitch`, and use it in all three. Copying the condition into each caller would let them drift apart again. The existence check must stay, because a file in the root folder has exactly the shape of a switch. That check depends on the file system, so results vary with what exists on disk. I'll also note in the header that a jam text holding any switch-shaped token is never a file name. I'll add "/restore" to the spellings of "/rest".

In `ControllerRemoteTargetTest`, I'll wrap the `SETFILE` argument `noFolder` in quotes so it is passed as one explicit path. It probably could otherwise be split or read as a switch-shaped token, but I still need to check how `SETFILE` parses its argument. I'll also put braces around the `EXPECT_EQ` inside the `if`, though gtest's macro already guards against a dangling-else warning. Tests should pin down that "/bogus" is no file token and that an existing root file still is.